A TObject descendant that forgets to declare its own class descriptor quietly inherits its parent's. Its values then travel under the parent's class name, and nothing reports the mistake. We want code to be able to tell, at compile time, whether a class declares its own descriptor.

Today RPC_CLASS declares StaticClass() and overrides ClassType(). A subclass that leaves the macro out still compiles: it inherits both, so ClassType() returns the parent's descriptor. Checking whether T::StaticClass exists proves nothing, because inherited members pass that check. Taking &T::StaticClass gives a plain function pointer that does not say which class declared it. Comparing against the parent's StaticClass would need the parent's name at every use. So I'll have RPC_CLASS also publish a member alias naming Self. The alias is inherited too, but a class that declares its own descriptor has the alias equal to itself, and one that only inherits has it equal to an ancestor.

I'll add a constexpr trait built on void_t. Types with no alias at all, including non-TObject types, come out false. The alias sits in the macro's public section so the trait can read it. RPC_HASH_CLASS and RPC_CIPHER_CLASS expand RPC_CLASS, so hash and cipher classes get it as well. Places that register or serialize classes should probably assert on the trait; which ones still needs a look. Tests should pin three cases: true for a class with the macro, false for a subclass without it, and false for an unrelated type.